Several shell test files each carry their own identical copy of the world-to-window conversion and the click-on-a-world-point helper. Two others each keep their own copy of the world bit-snapshot helper. The duplicated helpers should live in one shared place, so fixes and behaviour stay consistent across tests.

This test file defines WorldToScreen and ClickWorld in its own scope. WorldToScreen takes a world point and computes half-extents of 25 units times zoom, scaled by the aspect ratio tw/th horizontally. It maps the point into window pixels and flips rows so y counts from the top. ClickWorld passes that pixel to ClickAt. Another test file has a byte-for-byte copy of both, so any change to the view maths would have to be made twice and could drift. The obvious alternative is to leave each file its local copy. I would rather move them, as inline functions, into the shared test header that already holds NamedBody and add <cmath> there for std::lround. The world-bit snapshot duplicated in the recording and scene tests gets the same treatment through a shared include.

In this file I delete the two definitions and rely on the shared header. I still need to check that this file includes that header directly or through another include. LookAt and the remaining callers keep working unchanged. The definitions move as-is, so behaviour is identical and no new test is needed. The existing click tests already pin the mapping down and should keep passing.